The status-line test is slow to maintain and fragile. Besides checking that each status text fits the bar's box, it grabs the rendered bar and scans its pixels for ink past the right margin. A second test checks the wrapping helper against a hard-coded font family and fixed widths. Both depend on how fonts are installed and rendered on the machine, and the pixel scan also depends on guessed colour thresholds. The suite is being trimmed across the project. This file should keep only the check that every status text fits the bar, with a header that says so.

For every status text, EveryStatusTextIsShownWholeInTheMainWindow does three things. It checks that each line of the fit is no wider than the box. It counts how many texts needed a smaller font. It then grabs the status line as an image and passes it to InkedColumns. That helper converts the image to RGB32 and takes the pixel at the right edge, half-way down, as the bar's face colour. It marks a column as inked when any pixel in it is more than 60 grey levels darker than that face. The test expects some inked column, and none at or past the margin, which it computes from the box's right edge times the device pixel ratio. A second test, ATextTooLongForOneLineAtTheMinimumGoesOnTwoBetweenWords, calls FitStatusText directly on a 12-pixel "DejaVu Sans" base font at three widths: exact, five sixths, and half.

The pixel check is where the fragility comes from. It assumes the right-most middle pixel is plain face, that antialiased text clears a fixed grey step, and that the scaled margin rounds the same way as the painted glyphs. Under fractional scale factors, or with a different theme or font, any of these can fail even though the layout is correct. The direct FitStatusText test assumes a named font is installed and that the measured advances fall on particular sides of width boundaries. It pins arithmetic more than behaviour.

The metric check already states the promise that matters: every line fits the box at the chosen font. So I am dropping the grab and InkedColumns completely, rather than loosening the threshold or sampling the face colour elsewhere. Tuning them would only move the fragility. The two-line unit test goes too. The main-window test still runs FitStatusText on every real status text and still expects some texts to shrink and not all of them. That probably keeps enough pressure on the shrink path through the real window. Two-line breaking between words loses its own direct check here, and I accept that as part of the trim. The header comment should stop promising "never cut at the window's edge", which only the pixel scan tested. It should say the text is never wider or taller than the bar. The height side probably rests on an assertion further up in the test that I need to confirm before relying on that wording.

Once InkedColumns and the checks on its result are gone, their use of std::vector, std::find and qGray goes with them. The includes for those may become unused, and I should look at whether any of them can go. `ratio` was used for the margin, so I need to check whether anything else in the test still reads it. If nothing does, it should go too, or the compiler will warn.

After this, the test should still pin down three things: every status text from every variant and the shell fits its box line by line, at least one text needs the smaller font, and not every text does. The other files in this trim remove their own rendering- and environment-dependent tests in the same spirit.